The fuzz harness's open-descriptor counter is written against the C directory API, with manual open/close calls and silent handling of a failed open. This should be done the idiomatic C++ way, so the leak check is clearer and any failure to list descriptors shows up instead of being hidden.

Today count_fds opens /proc/self/fd with opendir, increments a counter for each readdir entry, and closes the handle. If opendir fails, it quietly returns zero, and a leak check comparing fds_before with a later count could then pass or fail for the wrong reason. The count also includes "." and "..", plus the descriptor the open directory handle itself holds. That is harmless only because both calls are made the same way.

I'll replace this with std::distance over a std::filesystem::directory_iterator. That skips the dot entries, and it throws if the directory can't be opened, which is better than a silent zero in a fuzzer. The iterator still holds one descriptor while it runs, so the counts stay comparable as long as every measurement uses this function. The return type becomes long to match what distance yields, so fds_before and the later comparison site probably need that type as well. The dirent.h include gets swapped for filesystem. A quick check is that a socketpair left unclosed still shows up as a difference of two.